Saving the video settings does not write all ten keys. A list with nothing chosen leaves whatever value the file already holds, so stale or out-of-range values such as "WaterType=5" survive a save. Only the display lists should keep the value read, because the adapter's modes may simply not include it. Every other list should write the value its position gives.

Today Save writes FullScreen and VSync unconditionally. Every list key is written only when its list has a selection, and it writes each key as soon as it is computed. So Anisotropy, ReflRefrTexture, ShadersLevel and WaterType keep stale file values when nothing is chosen. For the display lists that skipping is right: resolution, refresh rate and multisample type come from the adapter, whose modes may not list the stored value, so it should be kept. For the fixed lists I'll write the position's rule. With no selection that position is -1, which gives Anisotropy 0, ShadersLevel and WaterType -1, and ReflRefrTexture 1024, since only position 0 maps to 512.

To keep the order and the early failure, I'll first compute the width, height, rate and multisample values, defaulting to the fields read. Then I'll chain the ten puts in key order with &&. The header comment has to describe the new rule. The test should use a stored file with odd values, such as Multisample 7, WaterType 5 and ReflRefrTexture 256, and shaders 2.0 so the list has no "High" entry. It should check the exact key lines after saving.